Import progress can only be had as a finished text string, such as "N件 (ｸﾞﾙｰﾌﾟ g/total)". Another view needs the received reading count and the group being sent as plain numbers. Without them it cannot show or test progress in its own way, and it would have to parse that string back apart.

Today ReadingProgressText walks the groups 1 to kGroupCount in the import buffer. It sums recordValues.size() into a count. It takes the last group whose emissivity is above zero as the one being sent, because emissivity arrives right after the group number. Then it formats both into one string. That counting is useful apart from the text, and other presentations, probably including the chart work under way in other files, need it as data. So I'm splitting the loop into ReceivedSoFar, which returns a small ReceivedReadings holding readings and group. ReadingProgressText then only formats that result.

Nothing changes for a buffer with no emissivity set: group stays 0 and the text still reads "0/kGroupCount". ReceivedReadings has to be declared in the header with zero defaults, since the function relies on default-initialisation. A test should check that ReceivedSoFar on an empty buffer gives 0 and 0. It should also cover a partly received buffer, where group is the highest group with positive emissivity. The existing text should stay byte-identical.